When "Optimize" is pressed in the RIXS Simulation dialog, the "Optimize Selective XAFS" dialog opens with its default texts. It ignores the excitation energy already typed in the RIXS dialog's "Exc. Energy(eV)" box, and it gives no idea of the R-factor a run would have to beat. The dialog should open with that excitation energy when the box holds a real, nonzero number, and show the starting R-factor of the current calculation input. Opening the dialog must not write any file.

Today the RIXS dialog's optimize opener is a plain modal COptim, and COptim's state comes from OpenOptimization(ws). That function only knows the selective XAFS range and some fixed initial texts. So the energy the user chose in the RIXS dialog is lost and the R-Factor box starts empty. I want an opener that takes the shown RIXS state and builds the opening state from its exc_energy text. The starting R-factor should be computed the same way the run computes its reference: rixs_rows from SelectiveXAFS_for_RIXS.DAT, passed through the six-digit round trip, then compared against RIXSEXP.DAT with compare_reference. It has to happen in memory, because writing Calculated_RIXS.DAT just from opening a dialog would change the workspace. Reusing the run's reference path is better than writing a separate estimate, because the number shown then equals the one an empty run reports.

Edge cases come from the box text. It counts only if the whole text, apart from surrounding white space, is a finite number other than 0. So "0.0", "", "7116 eV", "Exc." and "1e999" all leave the opening texts alone. If the engine or the comparison refuses, the R-factor stays empty but the energy is still taken. The opener in dialog_openers also has to pass qt_user_files() and the new state into COptim.

The test I'm planning pins several things down. The dat files in the workspace must be unchanged after opening. The opened R-factor must equal the one a run with nothing to try ends on. It must follow the current SelectiveXAFS_for_RIXS.DAT, so reshaping that file changes the value, and a run then reports that same new value. White space around the number must be accepted. Every non-number box must leave exc_energy at "0.0" with an empty R-factor. A UI test should check the real dialog's boxes as well.